Redrawing the display with no changes slowly shrinks the view. With Fit and Adj on, and some source sizes and angles, each redraw refits the frame it is already showing. It can lose a pixel on one side, so the picture creeps with every redraw.

Running an output task also leaves the zoom, offsets and related view state set for the output frame. The next redraw then starts from the wrong place.

A redraw should show the same frame and zoom until something the fit depends on actually changes. Dragging should only pan the picture.

Every display render goes through ComputeFrameGeometry. That fits the frame from the zoom, taking the smaller of two ratios, and sets dX and dY from the pan at the end. FitFrame then writes the ratio and the pre-Adj frame back into the globals, and the next redraw feeds them in again. The frame being refitted was itself cut from a ratio, so fitting it again is not idempotent. For a turned 800 x 600 source with Fit and Adj, the second fit comes out a pixel smaller. Making the arithmetic itself round-trip exactly looks fragile, so I would rather remember what was shown.

The plan is to keep the last display render's inputs and output together. On a plain redraw (dispMode 0), if nothing the fit starts from has changed, I reuse that output and only recompute the offsets. The offset step becomes a small helper shared with the full fit. "Nothing changed" means all of the following hold:
- the frame and ratio asked for equal the ones that view ended with;
- the source size, turned size, Fit, Adj, Full, screen size and pixel ratio are the same;
- no angle change and no larger-ratio request;
- it is a display render.

The pan is deliberately left out of the comparison, since it moves the picture inside the frame. The inner/outer radio choice changes the turned size, so it needs to become an input in its own right; FitFrame would read it from RadioButton_Inner. FitFrame also has to take dispMode instead of a bool. There should be a way to forget the shown frame, probably wanted when a new image loads; where to call it still needs a look.

An output render changes ratio, dX, dY, xsizeIpre, ysizeIpre and predeg on its way. PushParm and PopParm must save and restore these, or the comparison would never match after an output task. The existing display test then expects predeg back at 0, not the output angle. A new test should show three things: a fresh fit really would differ, the redraw keeps the shown frame and zoom, and a pan shifts dX and dY by exactly the pan. Each single input change should give the same result as a fresh fit.